The app keeps its own copies of facts the cleavage engine already defines. One is how a pattern cell's position is labelled (P1, P1' and so on). Others are the fragment and site column names and the "NA" marker. If the engine changes any of these, the dialogs and the result reader drift out of step with it without any warning. The app should take these facts from the engine, so there is a single source of truth.

Today this file has a local PositionLabel helper. For an index of zero or less it prints "P%d" of 1 − index. For a positive index it prints "P%d'". DescribeSide uses it to turn a reagent side's record keys into text like "P1 KR P1' {P}". The same naming scheme almost certainly lives in the engine, which parses those positions. Keeping a second copy here invites mismatch. I'll drop the local function, include the engine's Reagent.h, and call cleavage::PositionLabel. That call probably returns std::string, so I wrap its c_str() in a CString before concatenating. I'll check that it really is a std::string and that the engine's convention matches: index 0 gives P1, index 1 gives P1'.

The same reasoning applies to the fragment table reader. It should take its header names, the charge prefix, the modifications and reagents columns, and NA from the engine's ResultFormat.h. A static_assert ties kFixedColumnCount to the engine's count. A test should pin the labels at the boundary (indices 0, 1 and negative) and check that DescribeSide output stays the same for an existing reagent.